The Setup GPS and Connect To GPS commands exist but do nothing. Users want to choose a GPS source (a serial port or gpsd), connect to it, and have the view follow the boat. Those choices should persist between sessions so the link works again without reconfiguring.

Today the settings keys namespace covers things like tile cache size and almanac zones, but it has nothing for the GPS link. BuildCommands wires SetupGps and ConnectGps to empty lambdas, so nothing is ever read or stored. The link needs a few persistent values: the source kind (0 serial, 1 gpsd), the daemon's address, the serial port name, the serial line choices, and whether the view follows the boat. I'm adding keys for these next to the others rather than scattering string literals through the GPS code. The gpsd address default, "localhost:2947", is a string, and kDefaults holds only ints. So I keep it as a named constant beside the key. GpsSource and GpsFollow go into kDefaults, both defaulting to 1 (gpsd, follow on).

The port choices key holds whatever bytes the port settings object stores. Its name, "GPSPort", deliberately differs from the constant's name. A test should pin down two things. Cancelling Setup GPS must leave GpsPortChoices absent from the store. Connect GPS must toggle its checked state (it now becomes a checkable command) without marking the document modified.